The date-function test files each define their own short file-local helpers for building expected dates, and the same helper names are defined in more than one test file. Some test files also use a shared `ymd` helper through `using namespace qztest`. Same-named helpers in several places are probably a source of clashes or ambiguity when test sources share headers or a translation unit. It also makes it unclear which helper a file is really calling. The wanted outcome: this test file builds its expected dates without a private helper that another file also defines. The test expectations stay exactly as they are.

This test file opens with an anonymous namespace holding three helpers: `ymd`, `ymdhms` and `onEmptyDate`. The first two are plain forwarders. `ymd` returns `Date::fromYmd(y, m, d)` and `ymdhms` returns `Date::fromYmdHms(y, m, d, h, n, s)`. They add nothing but a shorter name. The tables in `DateFromPicture.TypedDates`, `ParseDateTime.LooseTextsAndTheAdjustedPicture`, `YearsBetween.WholeYearsAsForAnAge` and `MonthDayName.LanguagesAndTheEmptyDate` all use them for the expected values.

The trouble is the names. A sibling test file for the `qzdtfun_mod` functions defines exactly the same `ymd` and `ymdhms` in its own anonymous namespace. At least one other test file pulls in `using namespace qztest` and calls a `ymd` from there. If these sources end up sharing a translation unit, or a shared test header brings `qztest::ymd` into scope, the local copies can probably collide or make calls ambiguous. Other renames going on in related test files point the same way. `Form` is becoming `NewReturnForm`, `C` is becoming `qztest::PersonCuit`, `grid` is becoming `newReturnGrid`, and `Due` is becoming `DueDate`. That looks like a general effort to remove generic file-local names that would clash across test files.

I could switch this file to the shared `qztest` helper, but the file only has `using namespace qz_stdfu_mod` and I would rather not depend on what qztest exports here. I could also rename the local helpers to something unique, but that keeps a layer of indirection that does nothing. Calling `Date::fromYmd` and `Date::fromYmdHms` directly is unambiguous and reads just as clearly. It also matches what the sibling file will do. So I delete both forwarders and write the factory calls inline everywhere.

`onEmptyDate` stays. It computes something real: a serial offset backwards from `Date::EmptySerial` by `(h * 60 + n) / 1440.0`. Its name is specific enough that it is unlikely to be defined elsewhere. The one seconds-precision case in `ParseDateTime` already spells out `Date::fromSerial` inline, and I leave it alone. `Date::empty()` and the local `none` stay as they are.

The edge to watch is purely mechanical. Every call must keep its exact arguments and its original pick of date-only versus date-time. Some examples need extra care: the two-digit year cases around 39 and 40, the century-keeping cases with a box value of 1925 or 2125, and the 29 February cases. The longer call names push a few table rows past the line limit. Those rows wrap, and one trailing comment ("the box's century is kept") moves onto the continuation line with its `0`. In `YearsBetween`, the pairs that used to share a line each get their own line, and the "rule read backwards" comment stays on its row. The sibling `qzdtfun_mod` test file needs the same treatment, including `FormatDate`, `Formatters` and `YmdHmsToDate`. Any other file defining the same forwarders probably deserves a look too.

No new test is needed. The existing cases are the check. Every expectation must produce the same `Date` as before, since the forwarders were exact. Success means the test binary builds with no duplicate or ambiguous `ymd` and all four suites pass unchanged. That covers the date-only and hh:nn[:ss] cases in `DateFromPicture` and the adjusted pictures in `ParseDateTime`. It also covers the age counts, including −1, in `YearsBetween`, and the localized names in `MonthDayName`.